Converting a number from another base into decimal has no limit on how long the decimal result may be. Only the input string is capped at the maximum number length, so a maximum-length digit string in a very large base yields a decimal number far longer than anything the program accepts as decimal input. Building that result can take a long time or run out of memory. Running out of memory should not bring the program down. The decimal result should obey the same length bound as a decimal input. Anything longer, or too big to hold in memory, should give the usual "too large" message.

Today `to_decimal` reads the base and rejects a digit string longer than `max_number_length`. It then folds the digits into a `BigUint` in chunks sized by `chunk_of`, which is the largest power of the base that fits in 32 bits, and returns `n.to_decimal()` unchecked. `from_decimal` does the reverse: it repeatedly calls `div_small` by that power and peels digits off each chunk. The digit count of the decimal output is never compared with anything. With a base up to 4294967295, a string of `max_number_length` characters has roughly 9.6 times that many decimal digits. That breaks the rule that decimal numbers stay within the bound, and it makes the work grow far beyond what a decimal input of the same length would cost.

I want both directions to go through one general conversion pair instead of the two hand-written chunk loops: build a whole number from digit values in a given base, then emit its digit values in another base. `from_decimal` turns the decimal characters into values 0–9 and converts from base 10 to the target base. `to_decimal` goes from the source base to 10. A small `characters` helper maps values back through `digit_character`. It keeps the existing behaviour that a value with no digit character gives `nieprawidlowe_liczby`. With that in place, `chunk_of` and the `BigUint` include can go.

The bound in `to_decimal` needs two stages. Checking only after conversion would still do the expensive work first. So I first drop leading zeros, which are not digits of the number, and apply a cheap estimate. If the string has s significant digits, the value is at least base^(s−1), so it has more than (s−1)·log10(base) decimal digits. I refuse with `zbyt_duze_liczby` when that product exceeds `max_number_length` + 1. The extra one is slack so that floating-point rounding never rejects a valid number. It only weeds out inputs that are certainly too long. The exact check then runs on the converted decimal digits: more than `max_number_length` of them is too large. This is why the leading zeros matter. Padding a short number with zeros must not push it into refusal. For zero significant digits, the estimate returns false, and I still need to look at what `digits_of_whole` yields for zero.

The order of checks stays as it is. `to_decimal` reads the base before looking at the digits, and the raw length cap on `liczba1` stays ahead of digit validation. So a too-long string with a bad base reports the base problem, and a too-long string with a valid base reports "too large" before any invalid character is seen. Independently of the estimate, a huge conversion can still fail to allocate. I add a `std::bad_alloc` handler in `konwertuj_system` beside the `Failure` one that reports `zbyt_duze_liczby` with an empty result, rather than letting the exception escape.

I also need to confirm that the new conversion header really provides `whole_from_digits` accepting a span and a vector, plus `digits_of_whole`. I also need to confirm that its cost is acceptable at the maximum length. That helps decide whether the estimate alone keeps the work bounded. The includes for `<cmath>`, `<span>`, `<vector>` and `<new>` follow from this.

Tests should pin the exact edges:
- 100,000 nines in base 10 round-trip.
- 1E+99999 converts and 1E+100000 is too large.
- A leading-zero-padded string still converts.
- In base 100, fifty thousand copies of the digit 99 give exactly 100,000 nines.
- In base 100, a one followed by fifty thousand zeros (10^100000) is too large, while one zero fewer converts.
- 100,000 ones in base 4294967295 are too large.

A separate test should fix which check wins when several inputs are bad at once, in both directions. That includes bases at and above 4294967296.